The code in this file and its tests is not laid out in one consistent way. Operators sometimes start wrapped lines and sometimes end them, and braced initializers carry inner spaces in some places but not others. The formatting should follow one uniform style so diffs stay about behaviour and reviews stay readable.

Right now xdgIconFolders breaks its statement before the `=`, so the continuation line starts with the assignment and the argument list wraps after the first argument. Other sources and tests mix styles too. Some assignments break before `=` and some after. Some `<<` chains are indented deep under a column and some are not. Some brace lists are written `{ x }` and some `{x}`. These look like leftovers from different formatter settings. The cure is to reformat the whole tree with one set of rules rather than fix single spots by hand. Under those rules `=` ends the line, a binary operator opens a continuation line, and lines are packed up to a wider column limit.

Only layout changes. The call to QStandardPaths::locateAll keeps the same arguments, and the prepend of ~/.icons stays as it is. Because the tests are reformatted too, any rewrapped QTest row or QCOMPARE must keep exactly the same values and string literals. The existing tests passing unchanged is the check. Probably a formatter config file also needs updating so the style holds from now on, and that still needs a look.